Two statements in the kernel camera test helper do not match the project's formatter output. These are the execl call that launches the camera program and the wait for the video node to disappear in unplug. A formatting check would flag them. They should be re-wrapped to match the formatter exactly, with no change in behaviour.

KernelCamera::start execs KERNEL_CAMERA_PROGRAM with its vid, pid, product, formats, rate and state arguments. The first continuation breaks right before "--pid", and the next line starts with "--pid". That is not where the formatter would break: "--pid" still fits on the first line within the column limit. In unplug, the `gone` assignment is split after the equals sign. The whole call to testenv::waitUntil, with its lambda checking videoNode().empty(), the seconds * 1000 timeout and the 100 interval, fits on one line. The formatter would keep it there.

I only move line breaks and whitespace so the text matches what the formatter produces. Argument order, the nullptr terminator, the _exit(127) fallback and the disconnect-then-kill sequence all stay the same. There is nothing new to test. What should hold afterwards is that the formatter reports no changes for this file and the existing camera tests still build and pass. Other files may probably need the same treatment, and I should check them with the formatter.